Two canvas tests, the one about independent axis labels leaving neighbouring axes whole and the one about a value beside its middle tick reading without a minus sign, each build the same four-trace, independent-axes plot input by hand, word for word. Only the value ranges and units differ. The duplication makes the tests harder to read and easy to let drift apart, and adding a third case of the same shape would mean copying it again. The setup should be written once, so that each test states only its ranges and units. The tests' behaviour must stay unchanged.

Today both tests fill in a PlotCanvasInputs the same way. They set windowSeconds to 10, viewportEnd to 30, plotRevision to 1, verticalAxisMode to independent, showsIndependentAxisLabels to true and rightAxisReservationCount to 4. Then they loop over four series, each made of 201 points from t = 20 in steps of 0.05. Each point's value is a sine that swings between the series' low and high bound with phase offset s, and each series gets a unit from a local array. The only differences are the ranges table and the units table, {-4.02e-6..} with V/A/g/degC in one test and {-0.95..} with g/g/g/mdps in the other.

I want a single builder in an anonymous namespace in this test file that takes the four ranges and four units and returns the filled inputs. The tests then become one declaration each, plus their own assertion loops over light and dark schemes, which I leave as they are. I could lift the whole thing into a test fixture member instead, but the fixture is shared by unrelated tests, and a free function with arguments makes it clear what varies. The helper has to sit after CanvasFixture is defined, since the tests use makeSeries. That is probably a free function available at that point, and I should confirm that it is reachable from inside the anonymous namespace.

For the parameters, raw C arrays like double[4][2] don't pass cleanly by value and lose their size at the call site. So I'll use std::array<std::array<double, 2>, 4> and std::array<const char*, 4>, which means including <array>. At the call site a nested std::array needs the extra brace level, giving {{{a, b}, ...}}. It's easy to get wrong, so I'll write it carefully. Otherwise brace elision could misassign values, or the code won't compile. The units are string literals with static storage, so keeping const char* pointers in the series construction is fine, just as before.

The variable in each test becomes const PlotCanvasInputs. I need to check that the rest of each test only reads `in`, for instance passing it to the canvas by const reference, and never changes a field after setup. If it did, the const would break the build, and I'd drop it. The helper's comment should say what it produces: four slow sine traces between the given bounds, each on its own axis with labels shown, over the last 10 s of 30. I'll move the original comment about labels reaching across neighbouring axes so it stays just above its test.

There are no behavioural edge cases, because the point data, inputs and ranges must come out bit-for-bit identical. The loop body, the sine formula and the name "S" all stay the same. The one risk is transposing a range or unit while moving it into a call argument, so I'll copy the literals exactly.

No new test is needed. Both existing tests are the check. They should still pass in light and dark appearance, showing that the builder reproduces the old inputs, and the pixel assertions they already hold will catch any mistake in the ranges or units.